The prefix used for setup key temp files ("setup-key-") is hard-coded where the file is created. Other code that needs to recognise these files has to repeat the literal. The two copies can drift apart, leaving stray key files unrecognised. The prefix should be defined once and shared.

Right now write_setup_key_file builds its mkostemp template by joining the directory with the literal "setup-key-XXXXXX", opening the file with O_CLOEXEC. The prefix exists only in that string. Any other place that has to recognise these files, such as a cleanup of leftovers after a crash, would need its own copy of "setup-key-", and nothing keeps the two in step. I'll pull the prefix out into a shared constant, probably in netbird_utils.hpp. Then this file includes that header and builds the template from the constant plus "XXXXXX".

The constant is probably a string_view, so I wrap it in std::string before concatenating. The six X's stay local here because they are a mkostemp detail, not part of the name others match on. The resulting path should keep the same form as today. Callers of the constant still need a look to confirm they match on the prefix only. A test should check that a file created here starts with the shared prefix.